The FBO records kept by the native capture code (both the GLES path and the OES-extension path) are allocated with malloc, zeroed by hand, and released with free at every exit: the incomplete-framebuffer failure, the stale-name replacement, single delete and delete-all. Every new exit path has to remember the free, and the OES init zeroes only some fields. I want the maps to own their records, so that erasing, replacing or clearing an entry releases it and every field starts zeroed. The Java-visible behaviour and the returned FBO names must stay exactly the same.

Today nativePrepareFbo mallocs an sfboInfo, memsets it through initFboInfo, and stores the raw pointer in g_fboMap, a std::map<GLuint, sfboInfo*>. Each path that drops a record calls free by hand, and all but the replacement pair it with deleteFbo. That happens when glCheckFramebufferStatus is not complete, when the name already has a record and that record is replaced, in nativeDeleteFbo, and in nativeDeleteAllFbo. The OES file mirrors this with g_fboMapOES, except that initFboInfoOES only zeroes m_texture, m_fbo and m_rbo. The rest of the struct is left as malloc garbage until the width, height and ratios are written on the success path.

The root problem is that ownership of each record is implicit. The map holds pointers, but nothing says it owns them, so correctness rests on every caller remembering free. Changing the map's value type to std::unique_ptr makes the map the owner. Erase, clear and assigning over an existing entry then destroy the old record. The free calls, initFboInfo, initFboInfoOES and the stdlib.h include all go away, and the headers need <memory>. I will use std::make_unique, which value-initialises the struct. The struct is an aggregate, so every field comes back zeroed, in both variants. That replaces the memset and fixes the partial zeroing in the OES version. One difference: make_unique throws on allocation failure where malloc returned null. I accept that, because the old null check was a path that was effectively never exercised.

I could keep raw pointers and just wrap the frees in a helper, but that still leaves ownership implicit and the next exit path still has to call the helper. The replacement case also gets simpler. I can take a reference to g_fboMap[name], which default-constructs an empty unique_ptr if the name is new. I log if the pointer already holds a record, then move-assign the new one in. That replaces the find/else branching. deleteFbo still takes a raw pointer, and it only deletes GL objects. The callers pass .get() and let the unique_ptr release the memory.

The main thing to get right is ordering around the move. After std::move(info), info is null, yet the function still logs and returns the fbo name. So I read info->m_fbo into a local name before the map lookup, and use that name for the map key, the log lines and the return value. I also fill in m_width, m_height, m_ratioA and m_ratioB before the move. On the failure path, deleteFbo(info.get()) runs and the unique_ptr frees the record when the function returns. That keeps the existing behaviour of returning -1 with nothing inserted into the map.

findFbo keeps returning a non-owning sfboInfo*, now through .get(). Any caller that holds that pointer across a nativeDeleteFbo or a replacement was already at risk with free, and nothing new is introduced. Code elsewhere that touches g_fboMap directly, rather than through findFbo, probably needs a look, since the value type changes in the header. While I'm tidying related globals, the EGL shim's g_eglLibrary handle becomes a function-local static inside eglLibrary(). Its extern declaration goes away, and I add a comment that the handle is never closed because the shims are used until the process ends.

A test should pin down several things. Preparing an FBO returns the same name as before, and findFbo then gives a record with the right width, height and ratios. When GL reissues a name that already has a record, the map ends up holding only the new record, with no leak under a sanitizer. Deleting a single FBO and deleting all of them both leave the map empty. A failed completeness check returns -1 and leaves the map unchanged. The same checks apply to the OES variant, plus a check that every field of a new record is zero.